The synced-trigger rendering in Clock mixes integer widths when it works out the step phase and checks each tick against it. The result gets squeezed into a plain int, which probably draws a narrowing-conversion warning. The phase maths should use one consistent width so the build is clean, with trigger timing unchanged.

In renderSyncedTriggers, stepPhase is the floored remainder of stepOffset by ticksPerStep, stored in an int. Each tick is reduced the same way and compared with it. I expect stepOffset and tick are 64-bit, which makes the remainder expression 64-bit. Storing it in an int then narrows it. That narrowing is probably where the warning comes from. The value always lies in [0, ticksPerStep), so this is about type hygiene, not a wrong trigger.

I'll widen ticksPerStep once into a 64-bit local, make stepPhase 64-bit, and use that local in both floored-modulo expressions. That way the comparison is between matching types. Casting at each use would clutter the pre-roll expression, and so would narrowing the result. The negative-offset and pre-beat-0 behaviour must stay identical. A test should check that triggers still fire on the right ticks when stepOffset and tick are negative, such as during pre-roll, as well as for positive offsets.